In the PIT-36L window, the checkboxes for the kinds of correction in part A and part T's large-family card do not read the way the printed form words them. The wanted wording is: the two correction kinds citing art. 81 and art. 81b § 1a of the Ordynacja podatkowa, the card box captioned "Podatnik posiada ważną KDR" with its own number, and the tick labelled "1. tak". This should hold in every supported version of the form. Users should see the form's own words.

The window test for PIT-36L loops over kWersje, builds each version with zestaw and opens it with otworz. It already covers ticks and jumps, but nothing checks what F7_1, F7_2, the KDR grid caption or FKDR actually say. The wording is probably defined in the form's description or its widget setup, so I still need to find where these labels come from and fix them there. I should not patch the texts in the window code for one version only. The KDR box number differs by version: version 19 puts it at 193 and the others at 191. The caption has to carry the right number, so the label should come from the box definition, and a single literal would be wrong.

The test should assert the full text of both correction checkboxes, including the "§". It should check that the TKrata named by NazwaB(kdr) has the caption "<kdr>. Podatnik posiada ważną KDR" and that FKDR reads "1. tak". SCOPED_TRACE with the version should tag each failure. It needs the QCheckBox include. The sibling PIT-36 window tests carry matching wording checks, so the correction texts should stay identical across forms.